Qt's own texts ignore the program's chosen language. These are the message box buttons and the folder browser, which speak the system's language. Setup dialogs and other secondary windows also lack the program icon. Both should follow the program: the stored or newly chosen language, and the program's icon on every window.

Today, start-up loads the stored settings, and the main dialog's language list only re-sets the program's own texts and stores the choice. Nothing tells Qt which language to use. The folder browser is the desktop's native one, so it follows the system language too. I'm adding a platform hook, UseLanguage, taking the program's language. It is called once after LoadStartupSettings and again in OnSelchangeLanguage before the preference is written. Putting it on the Platform interface keeps the app layer free of Qt translator details. Where no translation exists, texts stay English. Separately, setting the application-wide window icon at start-up covers every window that has no icon of its own.

The fake platform in this file needs the new override. It records each call in languagesUsed, in order, so tests can assert the exact sequence. A start-up test should pin a single call with the stored language (6) and check that the main and setup windows show ProgramIcon. The main-window test should clear the record and expect exactly one call with the newly chosen language.